A diaphragm wall whose last stage is hinged in rock and held by struts should count every action on the wall when it works out the degree of mobilisation. That includes loads applied directly to the wall, not only the load diagram. The strutted-wall test with the foot in rock needs a head load of 500 kN/m towards the excavation. With that load, the report's wide mobilisation line should show the larger negative value and still be allowed.

The MobilisationOfAFootHingedInRock test sets the last stage of Schlitzwand_gesteift_GW to foot mode 3 with one strut at 11.5 m and EtaAnpass 0.8. It expects the line "-0,08 * 0,80 = -0,06 wegen etaAnpassFaktor = 0,80". Its comment says the rock pulls "even without passive resistance". The rock-foot equilibrium now takes the wall's own loads and moments as part of the actions about the foot, alongside the load diagram. A pulling rock now also raises the negative-support question. The test should exercise a wall load so the new share shows in the result. Adding 500 kN/m at the head makes the lever over the strut dominant. All passive resistance lies below the strut, so the rock pulls whatever share is applied. The expected line becomes "-0,70 * 0,80 = -0,56", and by the comment it keeps its 81 columns.

I append the load to every load case by incrementing P.AnzLastLuftLF[lc]. I set LuftLastH to -500 with zero moment at z = 0, and I keep the existing wall loads rather than overwriting them. The section is probably not dimensioned for such a load, so I set P.BemessungEin = 0 to keep design failures out of the report. The check still goes through WeitUndErlaubt on "   wegen etaAnpassFaktor = ". It pins down that the widened, sign-grown line is accepted and carries the new value.